A button or link that sits under a stroked outline, such as a bezel frame or ring drawn over it, can't be pressed anywhere inside the outline. The whole rectangle the stroke occupies catches the touch. Only the stroked line itself should block presses, so content framed by an outline stays pressable.

Today `drawnAt` treats a stroked `ShapeDraw` as covering its entire `node.frame`. Filled shapes already use `path.contains`. A rectangle stroked around a key therefore claims every point of the key, and the hit test stops at the outline instead of reaching the button underneath. The same happens to points in the empty middle of a stroked circle. The fix is to count a point as drawn only when it lies within half the line width of the path. I'll give `Path` a `distanceTo` that measures to the flattened outline, including closing segments. It should return infinity for an empty path or a non-finite point, so those never count as hits.

I'm not using `contains` with an inset or outset copy of the path, because offsetting curves is far more work than measuring distance to a polyline. Tests should pin down the distances to squares, open paths and circles, within the flattening tolerance. They should also cover the hit-test cases: inside a stroked frame the key is reached, a point on the frame's line hits nothing pressable, a point on a stroked ring hits the ring's button, and a point inside the ring hits nothing.